Stopping a plug-in scan from the progress dialog has no effect today. Each library probe runs in a child process that is only ended by its time limit, so one hanging plug-in holds the scan until that limit runs out. A cancel should end the running child promptly and stop the scan. It should do this without the cut-off libraries being put on the bad-plugin list.

RunWithTimeLimit polls the child's output and, when it has a process descriptor, the pid too. It stops only when the child ends, the deadline passes or the poll fails. If a probe hangs, nothing ends it before the deadline. I plan to pass an optional cancel callback and check it at the top of each loop pass. If it fires while the child is still running, I mark the run stopped and break. The existing kill of the process group then ends the child, the leftover pipe output is not drained, and the result reports a new End::Cancelled. To keep the check responsive, the poll wait drops to at most 50 ms whenever a callback is given. A cancelled run is not a success, so callers already treat it as a failure. For that reason the scanners must return E_ABORT before they write anything or judge any library bad.

The test runs "sleep 3600" with a two-hour limit and a callback that turns true on its third call. It checks that the run comes back Cancelled and that Succeeded() is false. This pins the outcome down without relying on any timing.